The image viewer cannot acquire a picture from a scanner. Users want a scan command in the viewer, like the browser's, that first asks about unsaved changes, lets them pick a scanner and saves the scanned picture where they choose. A scan saved under a new name should appear as a new entry in the viewer's list.

The viewer's command class handles file, clipboard, frame, print, mail and program commands. It has no scanner command. The browser frame is getting a scanner helper. It lets the user select a source and acquire every picture. The image window will also derive from that helper and load the source manager when it is constructed. Its image-acquired override can then pass the packed DIB on to the commands. I am keeping the save logic in the command class, next to SaveAs and NewListEntry, so the window only forwards the call. OnAcquire calls QuerySaveChanges before SelectSource, so an edited picture is not silently replaced. It asks for one picture only, not every picture the scanner has.

OnImageAcquired decodes the DIB and returns without a message if decoding fails. It also returns if the user cancels the save dialog. It picks the format from the file name. If the write fails, it shows the reason, because the scan exists nowhere else. A new list entry is added only when the cleaned path differs from the current picture's path. The menu item must be greyed out when no source manager loaded. Tests should pin down four cases: cancelling the save writes nothing, saving under the current path adds no new entry, saving under a new name adds one, and a failed write shows the error.